On desktops whose default font is larger than the one the windows were designed for, button, option, check box, label and frame captions get clipped. Each window is laid out at a fixed 15 twips per pixel, whatever the font. Every window's captions should fit their controls at the desktop's font. Resizes the user makes should still be stored back in the form's twips correctly.

Today every view maps the form's twips to pixels by dividing by kTwipsPerPixel. That covers the window size in sync(), control geometry in draw_control, and the NMEA viewer's text box. resized() maps back by multiplying. Nothing depends on the font, so a larger desktop font overflows the fixed-size controls. Shrinking the font would defeat the user's setting, and giving each control its own size would break the form's layout. So I give the view base a zoom factor, starting at 1, for window pixels per design pixel. I add px() and twips() helpers that scale by it. They round with lround, so that a size read back from a resize gives the same pixels again and the window doesn't creep a pixel on each cycle.

After the controls are drawn, refit() asks caption_zoom for the zoom that the widgets' captions need. It only ever grows zoom_, and returns true when it grows, so sync() calls itself once more. Because the zoom only rises, the recursion stops. Each view's sync() (CEP, NMEA viewer, time calibrate, real time) needs to pass zoom_ to draw_control and size itself with px(). The call to refit comes after applying_ is cleared, so the second pass behaves like the first. A test should walk every window on the offscreen platform and check that each caption fits its control at the default font.